Salvaging a damaged list of files misbehaves in two ways. When the copy is built, the schema text taken from the backup's own file is used as it stands, so any extra statements carried in a table's or an index's definition run as well, even one that writes another database. When a leaf page holds a stale copy of a neighbouring page, its rows come back with row ids going backwards, and the salvage either copies them twice or gives up. The copy should make only the list's own table and index definitions, take each row once, and keep reading past the repeats.

The row walk now copies every row the scan gives and then sets m_last to that row's id. It never checks whether the id goes backwards. If copyRow fails it returns Reach::Nothing, and the insert fails whenever a file id is already in the copy. So a stale copy of a page, where one leaf has been written over the next, either repeats rows or ends the salvage. Building the schema probably hands the sqlite_master text to the copy as it is, and every statement in it then runs.

For the rows, I take one only when it is the first (a new m_copiedAny flag, since m_last starts at 0 and means nothing until a row is taken) or when its id is above m_last. A row whose id goes back marks the scan damaged and is skipped, so the copy is reported incomplete rather than failing. Apart from that, in copyRow a constraint result (step & 0xFF equal to SQLITE_CONSTRAINT) counts as a left-out row and the walk goes on. Other insert failures still return false.

For the schema, I would rather not parse SQL myself. A new runDefinition accepts only text that starts with CREATE followed by TABLE, INDEX or UNIQUE INDEX, matched as whole words. It prepares just the first statement and refuses the definition if anything other than whitespace remains in the tail. Neither the keyword check alone nor executing the whole string would do this. If an index's definition is refused, I drop the copy rather than hand back a copy that lacks it. The test expects an empty path in that case, and the rows still read.

The tests need to pin down both cases. In the first, an index whose sql has a COMMIT, an ATTACH and a CREATE TABLE on the attached file appended to it, plus a zeroed leaf, must leave no other database on disk and no copy. In the second, leaf 11 is overwritten with leaf 10 and leaf 20 is zeroed. The copy must exist, be marked incomplete, and match the intact rows id for id, and more than half the rows must survive.